The test and soak code signal child processes (the coordinator, the simulator, cvcc) with bare kill() calls and ignore what they return. If a pid is wrong, zero or already gone, the signal silently goes nowhere, or worse, to a whole process group, and the test then fails far from the cause. In the soak, a peer that was stopped can stay stopped if a run goes wrong midway. Signalling a child should go through one checked path that makes failures visible, and a stopped peer should always be resumed before the run is waited for.

Today the fault cases call kill directly. SignalTheWait and the long-read interruption test use it to send SIGTERM and other signals to cvccPid. The coordinator case uses it to stop the coordinator. The deadline check uses it to stop the simulator in Before and resume it in After. None of these calls look at the result. A pid of 0 or -1 is not a harmless no-op for kill: it reaches the caller's group or every process it may signal. A child that has already exited shows up only later, as a confusing timeout. I want one harness helper, SignalChild, probably in harness/process.h, that refuses a non-positive pid and reports a failed kill as a test error. Every direct call in this file moves to it with the same signal, so the cases keep their behaviour. The Before/After pairing for the deadline case stays as it is, because that is the harness's own lifecycle.

The soak runner has the sharper problem. It sends SIGSTOP to a frozen or delayed peer before StartCvcc and SIGCONT only on the straight path. Its Pending guard waits for cvcc on unwind, so an exception between the stop and the resume can leave the peer stopped while the guard blocks on a run that cannot finish. There I'd rather use a scoped stop, ScopedStop, which resumes the peer when it is destroyed. I declare it after Pending so that it unwinds first: the peer is let go, then the run is waited for. Pending also changes from a "waited" flag to a "running" flag that is set only once StartCvcc has returned, so a failed start does not lead to waiting on a cvcc that never began. The mid-run delay becomes a scoped stop around the sleep. The signal.h include is no longer needed there.

A test should pin down that the helper rejects pid 0 and -1 without signalling anything, and that it fails when the child is gone. The scoped stop should resume the peer both on normal exit and when an exception is thrown.